When a preset file's name is not valid UTF-8, for example "caf\xE9.xmp", the open and save panels fail with it. Opening reports the file as missing. Saving over it writes to a different name instead of replacing the file on disk. Both panels should act on the real file, and the replace question should name it readably.

In IPTCMainController::finishSave I take the first entry of panel->selectedFiles() as the path and hand it straight to IPTCPresetFile::save. Qt's dialogs decode file names as UTF-8, so each byte that is not UTF-8 turns into U+FFFD. The path I get back is therefore not the name on disk, and the save lands on a new file. The footer's load path does the same thing. I don't want every caller to guess at encodings, so I am adding a helper, IPTCFileName::fromQtPath. It only does work when the path is absolute and contains U+FFFD. For each part of the path that contains U+FFFD, it lists the folder's raw entries and looks for the one name that QFile::decodeName shows the same way. If no entry matches, or more than one does, the part is left as given.

Both finishSave and the footer will call the helper. I also need to look at IPTCSavePanel::accept. Its replace check runs through QFileInfo on the Qt path, so I'll switch it to lstat on the encoded resolved path and show the name through readable(). IPTCOpenPanel::accept also needs to accept a regular file it finds this way, because Qt wrongly reports that file as missing. My test writes caf\xE9.xmp. It then checks that loading works, that the replace question reads "caf\uFFFD.xmp", that the open path still encodes to the raw bytes, and that the folder holds only that one file afterwards.